Two places in the code parse a property list and turn its nodes into typed values. The main-bundle Info dictionary reader and the battery status collector each keep their own copy of the parse step and of the node-to-value conversion. The copies already differ in small ways, and any fix to one, such as how negative integers or strings without data are handled, has to be repeated by hand in the other. I want both readers to share one parsing and conversion path. They must accept and reject the same inputs they do today and return the same values.

In the main-bundle code, `infoDictionaryFromPropertyList` rejects input that is empty or longer than `uint32_t` can hold. It then calls `plist_from_memory` and wraps the root in a `unique_ptr` with `plist_free`. Each dictionary entry goes through a local `infoValue`, which maps booleans, unsigned integers (cast to `int64_t`, because negatives are stored as two's complement), reals and strings. Any other node becomes `InfoOther`. The battery collector has a `propertyValue` with the same switch and a `PlistDeleter`/`PlistPointer` pair around its own `plist_from_memory` call. Both switches return variants with the same alternatives, so the value types are probably the same or aliases, though I still need to check that.

I'm moving the parse-and-own step and the node conversion into one platform-level property-list unit that both files include. This beats having the battery collector call into the bundle code or the reverse, because neither one owns the concept. The parse helper returns an owning pointer, so callers keep their early returns and don't need manual `plist_free` calls. In the bundle reader, I keep the empty-input check. I drop the local `uint32_t` limit because the shared parser should refuse oversize input and return an empty pointer, which still maps to `std::nullopt`. I need to confirm it does that. The `<limits>` include then goes away. The battery collector keeps its own size check, because there an oversize input throws `failedToLaunch` and not `PropertyListError`. The NUL-key guard `holdsNulCharacter` and the dictionary iteration stay as they are.

Tests should cover each branch of the conversion for both readers: true and false, a negative integer that comes back negative, a real, a string with an embedded length, and an array or dictionary that comes back as `InfoOther`. They should also confirm that empty input, unparsable bytes and a non-dictionary root still give `std::nullopt`, and that the battery sample still throws the same errors.